The same event file can reach us by different paths: a short 8.3 name, a symlink, "..", or a relative name. Today each spelling yields a different occurrence lease, so two programs can both run one occurrence. One event file should map to one lease however its path is written.

The occurrence lease name is built from the event file's path as given, probably in OccurrenceLeaseName, so "PROGRA~1\Config\Vesperon.ini" and "Program Files\Config\Vesperon.ini" name different leases. A record file that doesn't exist yet (new.done) must also keep its own name. I'm adding a pure virtual LongFullPath to the Os interface. On Win32 it runs GetFullPathNameA and then GetLongPathNameA. On POSIX it prefixes getcwd for relative paths and then calls realpath. On both, the path is resolved from the longest part that exists, and the missing tail is appended unchanged. Plain normalisation isn't enough, because 8.3 aliases and links only resolve against the real file system.

When the path can't be had at all, the path as given comes back. Win32 stops walking up at a drive or share root. POSIX stops at "/". Every Os implementation has to override the new method. TServiceOs forwards it to its inner Os. FakeOs and the lease-name code still need a look. The tests should check that a short folder, a link, "..", and a relative name all give the same lease. They should also check that a not-yet-made file keeps its name under a resolved folder.